The settlement tests assume the demo books hold nothing that settling a day could also write. Now that the demo database carries its own invoices and their payments, that assumption no longer holds. Counts of KIR and KIR_UPL rows, and of the invoices booked to the business partner, pick up the demo's rows, and the tests fail or depend on filters that happen to exclude them. The tests should check only what the settlement itself adds, whatever invoices and payments the demo already holds. That keeps them meaningful as the demo data grows.

Three Settle cases count rows in the books after `run()`. TwoPlainReceiptsGoToTheArchiveAndTheDayRows counts the KIR_UPL rows whose KUPAC is "BLAGAJNA" and expects one. BusinessReceiptsPricesMarksAndPackaging asserts that `kir(text(partner, "PODUZECE"))` returns exactly one row and reads it as `k[0]`. AReceiptWithoutItsLineTableStaysAtTheStation counts KIR rows with VRST_DOK "B" dated `setup.date` and expects one, which is how it shows that no zero-amount row is written for the business customer. All three treat the demo's books as empty of anything that looks like their own output.

The demo now includes invoices, probably some to the same partner the business-receipt test uses, and payments against them. The exact-size check in the partner test then fails outright. The two filtered counts pass only while no demo row shares the buyer, type or date they filter on. That is brittle, and it weakens the tests: a filter on VRST_DOK and date ignores a stray row of any other kind that the settlement might wrongly write.

I would take a snapshot of each count just before `run()` and assert afterwards that exactly one row was added. That means `live("KIR_UPL").size()` in the first case, the partner's `kir(...)` size in the second, and `live("KIR").size()` in the third. The alternative is to tighten the filters further, for instance by matching the receipt numbers. That ties the tests to the demo's current contents. A delta states the actual claim, "settling adds one row", and it is stricter: any extra row of any kind now fails, which is what the "no zero-amount row" comment wants. In the partner test, I would drop the first `before` rows from `k` so that `k[0]` is the new invoice and the field checks below stay as they are. This relies on `kir()` returning rows in record order with new ones at the end, which I still need to check. If it sorts by something else, such as BR_IFA, I would pick the new row by its number instead.

Some absolute checks remain. `kir("BLAGAJNA").size()` is still compared to 1, and the MALOPROD and MALO_P counts stay absolute. They hold only while the demo has no cash-buyer invoices and no retail rows of its own. I should confirm that against the demo data rather than convert them blindly. The takings assertions do not depend on the demo and stay as they are.

Each test should pin down exactly one new payment, exactly one new invoice to the partner with the expected KUPAC, BR_IFA and UK_IZNOS, and exactly one new KIR row when a receipt stays at the station. All three must hold with the demo's invoices present.